The startup benchmarks time starting a child process and waiting for it to finish. The loop that does this is written out twice: once for the runs of our own program with a child flag, and once more for the bare Qt window program. The two copies can drift apart, for example in the timeout or the failure check. I want a single place that defines how one timed start works, with every benchmark measured the same way.

Today startChild makes a QTemporaryDir, then on each iteration starts selfPath with the kind flag and the directory path plus a trailing slash. It waits up to 30000 ms and calls SkipWithError when the wait fails or the exit code is not 0. BM_BareQtWindowProcess repeats that loop by hand for BARE_WINDOW_PROGRAM with no arguments. The only differences are the program, the arguments and the error text ("child failed" against "bare window program failed"). This is the same kind of tidying I am doing elsewhere, such as folding the list overload of ScheduleControls::setEnabled into the QStringList one.

I'll pull the loop out into a helper, startProcess, that takes the state, a program and an argument list. startChild keeps owning the temporary directory, because the directory has to outlive every iteration and only the child runs need it, and it passes selfPath and its arguments to the helper. BM_BareQtWindowProcess becomes a one-line call with empty arguments. I could instead make startChild take an optional program, but then the bare run would create a temporary directory for no reason. One small behaviour change is that the bare benchmark will report "child failed" instead of its own message, which I accept. The registrations, their units and UseRealTime stay as they are. The test is simply that all three benchmarks still run and report times in milliseconds, and that a child that fails or hangs still marks the run as skipped.